The telegram evaluation calls the time daemon's feed directly, so it cannot be built or tested without the reference-clock code behind it. That also makes it hard to see or stub what happens to trusted telegrams. The evaluation should depend on nothing above it. The program wires the feed in at startup and gets the same behaviour, and tests can observe or replace that handoff.

Today EvaluateTelegram includes the refclock header and calls FeedReferenceClock whenever ContValidTime is at or above Settings.ValidDateTimeCount. It does this before the DCFSetTime check, so the daemon gets every trusted telegram whether or not the program sets the clock. Because of that direct call, the clock evaluation layer depends on refclock. Any test of EvaluateTelegram drags in the socket and shared-memory feed.

I'll replace the call with an exported function pointer, TrustedTelegramHook, that takes the telegram. It starts as NULL, and a NULL hook hands the telegram to nobody. The condition and the position just after the "Time diff" line stay as they are. The header comment has to describe the hook in place of FeedReferenceClock. A registration function would also work, but a plain pointer matches how NtpShmBarrier is already swapped in tests.

RunProgram sets the hook to FeedReferenceClock right after StartReferenceFeed. The test reset helper sets it the same way, so tests run against the real wiring. A test that swaps a hook, such as the NtpShmBarrier one, should save and restore the old value rather than null it. Tests should pin down three things: the hook fires exactly once per trusted telegram even with DCFSetTime off, it stays silent below the count, and nothing breaks when it is NULL.